The roots table in TakePicture is laid out the way the formatter used to wrap it, which no longer matches the project's current formatting rules. Several files have drifted the same way. The code should be brought back in line with what the formatter now produces, so format checks pass and diffs stay clean.

TakePicture builds a const array of HKEY/name pairs for the seven roots (HKCR, HKCU, HKLM, HKU, HKPD, HKCC, HKDD) and calls Walk on each to fill the Picture. The table opens on its own line after the brace and packs three pairs per row. That is not how the formatter lays it out under the wider column limit the project now uses, which appears to be about 120. With that limit, the formatter keeps the first elements on the declaration line, aligns the rest under the opening brace, and puts two pairs per row.

I'm only reformatting. The entries, their order and the loop over roots stay exactly the same, so behaviour cannot change. I'm running the formatter rather than hand-aligning, so this file matches the re-wrapped RegCreateKeyExA calls and the roots array in the key tests. No new test is needed. The existing tests and a formatter check in dry-run mode should simply both pass.